The command-line tests check refused options in three different places, and each check is weak. An unknown option, a bad field extension and bad --threads counts are tested separately, and the tests only look for a fragment anywhere in stderr. Options such as --steps, --unit-temps, --interval and --power have no refusal coverage at all. The tests also pin the start-up banner and the --help text, which are cosmetic. I want every refused option value or combination held to the same contract: status 2, one error line that starts with "Calefax: error: " followed by the exact reason, and no result file written.

Right now Cli.OptionsAuditAndWarnings runs --help and then tests --fast and --field f.txt near its end. Cli.ThreadsGiveTheSameFiles runs --help too and then loops over bad thread counts. Each of these only asserts that some substring appears somewhere in r.err. So a message printed with the wrong prefix or out of order would still pass. Refusals that need two options together, like --interval without --power, are not exercised anywhere. The file-refusal test already states a contract ("one Calefax: error: line naming the file, nothing run"). Options deserve the same kind of contract.

I'll widen RefusedFiles into RefusedFilesAndOptions and give it one table of argument strings and expected message starts. The loop removes Calefax_transient.txt first, then runs with chip.dat chip.in and the options appended. It asserts status 2, that r.err begins at offset 0 with "Calefax: error: " plus the reason, and that no transient file appears. That pins three things: the exit code, the exact opening of the message, and that refusal happens before any output is written. A single table is also easier to extend than scattered ad hoc blocks.

Rows I want:
- the unknown option, and the unknown field extension;
- --threads with 0, two and 2x, whose message spells out "a whole number of threads from 1 to 4096";
- --steps 1.5;
- a bare --unit-temps that "needs a value";
- --interval without --power;
- --power with --interval 0;
- --power combined with --legacy-rows, which "needs the cell rows".

For the empty thread count the shell quoting passes an empty argument. I only match the "--threads" prefix there, since I don't want to commit to how an empty value is rendered inside the quotes. The old loop also tried -2. I'm dropping it because 0 already covers the lower bound, though -2 could still be parsed as an option name. The chip.in gets a simple one-block input before the loop, so the file refusals earlier in the test don't leak in.

With the refusals moved, OptionsAuditAndWarnings becomes OptionsAuditFieldAndWarnings. It keeps the energy audit: one run with --energy before the files must balance below 1e-11. One run with --energy --legacy-rows after the files must show an imbalance above 1e-3. A small lambda parses the number after "Imbalance (relative):". Between them, the field run already puts options between the files, so before, between and after are all still covered without the duplicate loop. ThreadsGiveTheSameFiles keeps only the byte-for-byte comparison of the four files for 1 and 3 threads. I'll index a fixed files array instead of a hand-kept counter.

I'm dropping the banner assertion from UsageRunAndUnwritableResults and its comment, so the test no longer depends on cosmetic output. The "Done!" line and the unwritable-result reporting stay checked. I'm also dropping the --help checks here. Whether the help listing is still covered somewhere else needs a look, and so does whether the listed messages match the program's wording exactly, since every table row is a prefix match.

Other test files are being tightened in the same spirit, trimming duplicated checks and merging related cases. That's separate from this file, but I should keep the style consistent: table-driven cases with the failing argument streamed into each expectation, so a failure names its row.